Two kinds of scenario file are handled badly today. A map whose "DIM " section gives a width of 32, 64, 96 or 128 but a different height is accepted, and is then drawn as a square of its width. It should be refused, using the same "the map is W x H" message that other unsupported sizes get. Also, a unit section holding a very large number of copies of the same record makes the unit picture very slow to build, because every record is drawn. Such files should draw quickly, and the resulting picture must stay exactly the same as it is now.

Right now `PUD::verify()` refuses a map for its size only when `side` is not 32, 64, 96 or 128. The words in "DIM " are read only to build the message, and only after the map has already been refused. The size is taken from the first byte of "DIM ", so a 64 x 32 map passes the check and is laid out as 64 x 64. I'll read `dim` before the check and treat the map as non-square when the first and second 16-bit words differ. Either condition then refuses it, with the existing message. When there is no `dim` (the section is shorter than 4 bytes), I count the map as square so the old side-only check and its "side x side" text still apply.

`updateUnits()` draws every one of `unitCount` 8-byte records in order. A section made of a million identical records means a million sprite draws. I don't want to cap the count or reject such files, because that changes which maps get a picture. My premise is that sprites are drawn opaque. If so, a draw that a later record repeats exactly is completely painted over by that later draw, and anything drawn in between is painted over too wherever the two overlap. So I can skip every draw except the last of each identical group, and the picture stays as it is now. Keeping the first occurrence instead would be wrong, because it changes what ends up on top. I'll walk the records from the end, insert a key into an `unordered_set`, and mark a record as drawn only when its key is new.

The key has to capture everything that affects the pixels. That is the 32-bit x/y pair, the type byte, the owner byte, and the frame. For mobile units (type up to 0x39) the frame follows `i % 4`, so that goes into the key. Other units get a fixed value of 4. This means two identical mobile records at indexes with different remainders are not merged, which is correct. Records that don't fit or have no sprite just produce keys that go unused. The helper is a const private member, so the header needs its declaration and `<vector>`.

The test should check that the order is preserved. It should use two footmen of different owners on one tile, kept at even indexes with sprite-less records between them, and compare whole bitmaps. First confirm the two orders differ. Then check that red, blue, red ends the same as blue under red, and that repeated reds followed by a blue end the same as red under blue.